Automatic recognition freezes the window while the face-detection library runs its face passes and the chin pass. The wanted outcome is to run these passes off the UI thread so the window stays responsive. That requires the head-top search and the frame-size check to run without reading window controls or drawing on the view. The sample dot should still appear when recognition results are shown.

Today IsFaceFrameValid computes the search band, calls FindHeadTopByBackground, fits the frame and rejects it if it is too large. FindHeadTopByBackground reads the tolerance and share trackbars on Form2. It reads CheckBox5 and the Image4 swatch pixel. When it samples the photo and CheckBox3 is checked, it also paints a blue dot on Image1. The frame check reads CheckBox7, HaarTop, HaarBottom and the first slot. None of this can run on a worker thread, because the worker must not touch VCL controls or the canvas.

I will take a snapshot of every setting the search and check need at one moment, as a plain struct. The search and validity check become free functions that read only that struct and the bitmap. Instead of drawing, they return where the colour was sampled, with X < 0 meaning the swatch was used. The window draws the dot afterwards, and only if CheckBox3 is checked. A worker can collect these dots per candidate, and the window can draw them once the thread finishes.

The swatch colour must be read while the snapshot is taken, because Image4 is a window control. An empty bitmap still returns YStart, with the sample reset so no dot is drawn. The recognition code also has to stop writing to the shared scratch bitmap from the worker.

Tests should pin down three things. The head-top row must match the old result for both the swatch case and the sampled case. The sample coordinates must equal the scan start. FrameValid must agree with the old IsFaceFrameValid.